The circle-area calculation, pi r² worked in double on the typed radius, is written out twice in two source files. A fix to one copy can miss the other. Each file should keep its circle-area results while the calculation lives in one place.

This file and one other file each define a local CircleArea(float radius). In both, the function converts the radius with DecimalValue, squares it in double and multiplies by std::numbers::pi. The two bodies match word for word. Neither file's callers need their own version. The shape_pages helper header already holds the small formatting and rounding helpers both files pull in with using-declarations, such as Plain and PiSign, so the shared area formula goes there as an inline function beside Plain. That header then needs <numbers>. Here I remove the local definition and add a using shape_pages::CircleArea next to the others, keeping the list alphabetical. The other file also loses its copy. It probably needs the same using-declaration or a qualified call, and I still need to check how it reaches the header.

Behaviour should not change. The body is the same, and so is the DecimalValue call, which I assume is visible from the header because the old copies already called it. One thing to watch is a clash: if any file keeps a local CircleArea while also importing the shared one, the build will break or the call will become ambiguous, so both old copies must go. A test should pin CircleArea to an exact value for a typed radius such as 2, compared with pi times 4 worked in double. It should also check that both files' circle pages print the same area as before.